The failure header does two jobs. It declares the failure classes, and it also holds the report formatting and the runner that wraps the main routine. Code that only needs to raise or catch a failure, such as the arithmetic, the parser, the channels or the viewer's strict reader, has to pull in the reporting machinery too. The runner also takes a context pointer that every caller passes as null. The classes should be usable on their own, and the runner's interface should lose the unused context, with the tests and the entry point adjusted to match.

Right now one header declares Exception and its subclasses, out_of_memory_failure, io_failure_message, the FailureReport struct, format_failure_report and run_reporting_failures. The runner's body has the signature void(void*), but main only ever calls run_reporting_failures(main_routine, nullptr), and main_routine ignores its argument. The Statuses test does the same: each case has a body that takes a void* and never reads it, and each call passes nullptr. The parameter costs a cast-free but meaningless argument at every call site and buys nothing.

I am keeping the class header free of everything else in the program, so low-level code can raise EInOutError or EInvalidOp without dragging in module-name lookup or console writing. Its doc comment moves: the message rules for codes 2 to 5 go onto EInOutError itself, and EOutOfMemory explains that the runner turns std::bad_alloc into the one object made at start-up. The formatter and the runner move into a separate reporting header, which includes the class header. Callers that run the program, namely the entry file and this test, switch their include to that header. I could have put a plain-function overload next to the old signature, but nothing needs the context, so I am removing it outright rather than keeping two entry points.

In the test, the Case struct's body becomes void(*)(), and the captureless lambdas drop their parameter. They still convert to function pointers. The expectations stay as they are: 0 and "hi\r\n" for a normal end, 1 with an EInOutError report for pending code 5, 1 with an EOutOfMemory report for bad_alloc, 1 with no report when standard output refuses the text, and 1 without repeated reports when a character-device stdout keeps failing. Other files that include the old header for the runner or the formatter probably need the same include switch, and I still need to check them.